Picking foreground instances does nothing right now. The instance segmenter always reports that it found nothing, and the scaled mask for any chosen instances always comes back all zero. Any feature that lets a user select an object in a picture therefore has nothing to offer. I want the segmenter to find the salient objects in a picture as separate instances. A person should come out separate from whatever they are holding. I also want a mask of the instances the user picks, returned at whatever size the caller asks for.

Right now `segmentInstances` ignores the image and returns an empty `Instances`. `scaledInstanceMask` ignores both the instances and the chosen list and fills a width×height buffer with zeros. So the interface already exists, but nothing sits behind it. What I need is a salient-object map from a real model, cut into labelled instances, plus a mask builder that maps the chosen labels back to the caller's size.

For the saliency I'll run ISNet as an ONNX model through OpenCV's dnn module and load it by file name with `loadModel`. I'm running it at a fixed 320-pixel square. The recipe that exports the model bakes that size in, so the code's constant has to match the recipe, and I'll note that next to the constant. Preprocessing is a plain squash to the square with INTER_AREA, then `blobFromImage` with BGR swapped to RGB, 128 subtracted and a scale of 1/256. I'll clone the forward output into a kSide×kSide float map so it doesn't alias network-owned memory that the next forward call could overwrite.

The cutting into instances and the scaled mask should live in the shared instance-map code (`labelInstances`, `minimumArea`, `scaledChosenMask`, `InstanceSettings`) rather than in this file. This file just wires the model to it. `Instances` has to hold the salient map and the observation so that `scaledInstanceMask` can rebuild the mask later, and that header probably needs checking. To split a person from what they hold, I'll pass the person matte, resized to the same square, into the labeller. The matte costs a second model run, though. So I only call `segmentPerson` when the count of salient pixels at or above the threshold reaches the minimum instance area. When the matte comes back empty I pass an empty Mat, and the labeller has to treat that as "no person", which I'll need to confirm.

Tests should pin these things down. A blank or uniform image yields no instances, and the person matte isn't requested there. A picture with one clear object gives a single instance, and choosing it produces a mask at the requested width and height with nonzero pixels over the object. Choosing nothing produces an all-zero mask of the right size. With a person holding an object, the two come out as separate labels.